TLS settings offer two ways to give a client certificate. One is PEM text for the certificate chain and the key. The other is a pointer to a CompanyCertificate, which the caller has to keep alive for as long as the transport exists. The PEM route only works when the private key can be exported, so token-held keys cannot use it. I want settings that hold the company certificate itself, safe to copy and to keep.

Right now CurlTransport has two paths for a client certificate. It hands libcurl `clientCertificatePem` and `clientKeyPem` as no-copy blobs through CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB. Separately, `Impl::PrepareContext` reads a raw `const CompanyCertificate*` from the settings. It installs that certificate's X509 and EVP_PKEY with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, then walks its `Authorities()`. The blob path needs the key as PEM text in memory, which a key on a token cannot provide. The pointer path ties the transport's lifetime to an object the settings do not own. I am dropping the blob path and keeping the context callback as the only route, since it already works for both kinds of key.

For the settings to own the certificate, CompanyCertificate has to be copyable without duplicating the key. I am switching its certificate, key and authorities from unique_ptr with custom deleters to shared_ptr, freed with X509_free and EVP_PKEY_free. That lets the default copy and move operations stand, and copies share the same handles. `clientCertificate` then probably becomes an optional value. In PrepareContext I bind it by `const auto&` and keep the null check and the `->` use. When no certificate is set, nothing is installed. Callers and tests that filled the PEM fields need to assign the certificate instead, and any other users of those fields still need a look. A test should complete a handshake that needs the client certificate, using settings built from a certificate copy that has since gone out of scope.